The Graphs menu items "User Defined Graphs..." and "Graph Templates..." do nothing when clicked. The detailed output entries under Edit, such as "Detailed output options ...", are also not connected. The Graphs button in the top panel is disabled because its window is not yet part of the program. Users need these to reach a run's detailed output and to view its graphs from the main window, the same way Reports already works.

Today BuildMenus creates the two Graphs actions with a null handler, so they appear but do nothing. The Edit entries come from a name/caption table that also passes nullptr, and this includes "DetailedOutputOptions1". In BuildPanels the top-panel buttons other than Reports are created disabled, with the note that their window is not part of this program yet. The cause is plain: there is nothing to call.

I'll give the Graphs actions lambdas that call new UserDefinedGraphsClick and GraphTemplatesClick members. For the Edit table I won't rewrite the shared loop for one entry. Instead I'll add a ConnectOutputWindows call right after the loop. It will probably find the already-built actions by object name and hook up DetailedOutputOptionsClick. ConnectGraphsButton, called after the disabled-button loop, will re-enable and connect the Graphs button in the same way, which keeps the generic loop unchanged. Reports wraps its handler in Guard, so the new handlers should probably be guarded too, so that an exception becomes a message and not a crash. The graph viewer is started through a StartGraphViewer function member, detached by default, so tests can replace it and record the call.

Enabling still has to respect run state. UpdateEnabling probably needs a look so these items are disabled when no database or run is selected. The header gets the new declarations. A test should pin down that clicking each menu item and the Graphs button reaches StartGraphViewer with the expected program, arguments and directory. It should also check that the Graphs button is enabled after BuildPanels.